The window tour that opens every form and drives it to a typical state leaves out many dialogs. These include the lab test ordering dialog, the diagnosis list, the referral service-category and documents dialogs, the pharmacy allergy-tracking, agent look-up, adverse-reaction, suspect-drug and prescription-entry windows, the SIG dialog, and the behavioral options, visit type and visit windows. Regressions in how they load or lay out go unnoticed. Each should appear in the tour, opened with the patient or mode it needs and, where it helps, driven to a populated state.

The tour lists its windows in Windows() as Case entries. Each has a name, a factory (usually Make<T>()), an optional setup that prepares globals before f.Show() (or PharmacyPatient for pharmacy windows), and an optional action that drives the shown form through Robot. Only a subset of the ported forms is listed now. Many of the dialogs that the referral, pharmacy and behavioral areas depend on are never opened, so nothing checks that they load from the demo data without error or that their controls end up where they should.

The fix is to add a Case for each missing window, next to its siblings. Most take the existing patterns. A plain Make<T>() covers frmOrderTests, frmOrdSIG, frmBHOptions and frmVisitType. PharmacyPatient covers frmSuspectDrug and frmNewRXPat. frmAddRx needs gnRXAction set to 4 before PharmacyPatient runs, so that it opens in that action's mode. frmListDX needs gnDxListMode set to 7, then a "?" retyped into txtDx and cmdDisplay clicked so the list is filled. frmSCat reads gaRefServiceCategoryIENs, which is indexed from one with an empty first slot, so {"", "1"} gives it one preselected category. frmAdvReact needs a drug agent in goPatientAllergies under "New", so that every control opens. Since that map is reached through Get(), the setup should guard against it being absent rather than assume it is there.

For windows whose interesting state follows typing, I pass an empty setup and an action. frmAgent gets "?PE" plus Enter in txtEntry, which should list agents of one beginning across the agent, drug and food files. frmVisit just clicks cmdDisplay for the first page of the default view. frmAllergyTrack uses PharmacyPatient. Its action clicks rbObsHist[1] for observed, then cmdOther, and types "?SW" plus Enter into txtOther to bring up the other sign/symptom look-up. I reach those controls through a static_cast to the concrete form, as frmTreatmentPlan and frmSkinAdd already do, because an indexed radio button is easier to address that way than by name.

frmSivraDocuments is the awkward one. It has no default constructor, since it is a dialog of a referral form that it reads and writes. Instead of extending Make, I build a small local subclass that owns a frmSivra and passes it to the base, then return it as a unique_ptr<zor::Form>. The base is constructed before the member, so I still need to check that frmSivraDocuments only keeps the reference in its constructor and does not touch the referral until it loads. If it touches it earlier, the referral has to live elsewhere, for example in a base class declared first.

The new headers go in the include block in area order. While there I sort the referral includes, so that currentreferral.h comes first and frmDate.h, frmListDX.h, frmSCat.h and frmSivraDocuments.h follow before frmPatType.h. frmChart_specials.h comes in after globals.h, ahead of the lab headers. Whatever references or baselines the tour compares against will probably need entries for the new windows. The demo and referral-save tests that exercise frmSCat and frmSivra directly are separate and do not depend on these cases.

The tour should pin down that each added window opens without a message box or fault under its setup, and that the action leaves it in the described state: a filled diagnosis list, the agent matches, the observed radio chosen with the other-symptom look-up answered, the first page of visits, and all adverse-reaction controls open for a drug agent. It should also cover frmSCat with its one stored category marked and frmAddRx in action 4.